Reports add up their amounts differently from the register. A payee's group sum or a report's total can go past the largest amount the register itself holds, to the cent below 10^13 either way, and the report still prints a figure. That figure may have lost its cents or be plainly wrong. The register already refuses a balance beyond that range with a message. Reports should do the same: print any sum that fits exactly to the cent, and stop with a message naming the sum (the group and its key, or the total) when a sum does not fit.

Today `FillReportRows` keeps the total in a `double`, and `addToGroup` adds to it. For a group's running sum, `addToGroup` reads the text already stored in the row back with `ParseNumberText` and writes `FloatToMoneyText(value + amount)`. Nothing checks the result. Near 10^13 a double has too few digits left for the cents, so the summed figure rounds. A sum past the register's limit is also printed as if it were valid.

The register solves the same problem for balances. `addToBalance` works in fixed-point `qint64` ten-thousandths and throws once a sum would overflow or reach `MoneyLimit` in either direction. I want reports checked against exactly that rule, not a second copy of it. So I'll move the test into an inline `AddMoney` next to `MoneyLimit` and have `addToBalance` call it. `AddMoney` returns false and leaves the sum untouched when the result would not fit, so a caller that reports an error never holds a half-updated value.

In the report file, the total and the group sum both become `qint64`. Amounts go through `ToFixed`, and each group sum as well as the final total goes back through `FromFixed` to `FloatToMoneyText`. A small `addToSum` helper throws a `PennyloftError`. Its message names what overflowed: either `sum of <key field> "<key>"` or `total`. It also gives the limit as `FixedToMoneyText(MoneyLimit - 100)`, which is the largest value held to the cent.

I'm keeping the group sum stored as text in the row rather than adding a side table. Reading it back through `ToFixed` should be exact for anything below the limit, since that text carries the cents, though I should confirm the round trip. A voided expense still contributes 0. The first transaction of a group keeps its own amount text and needs no check, because the register already holds that amount. Anything that catches `PennyloftError` around report building probably needs a look, so that the message reaches the user and no half-built report is printed.

Tests should cover three cases:
- Two incomes of 6e12 and 5e12 for the same payee: the group sum overflows, and the message contains `sum of Payee "Ann"`.
- The same two incomes split between two payees: each group fits, but the total overflows and the message names the total.
- 9999999999999.0 plus 0.99 for one payee: this is the largest sum that fits, and the total must print as exactly 9999999999999.99, proving nothing is lost to rounding at the edge.